In a comma-decimal locale, the rates editor and the recovery editor show numbers that come from the listing as the listing gives them, with a point (for example "0.100000"). Numbers a person types appear with a comma. One grid then mixes two separators. Listed numbers should be shown with the locale's separator, like typed ones, and what the grid shows must still be read back and written out as the listed value.

Today Enter_SP_frm::Form_Load fills each listed row by passing the record's key and its two raw values straight to MSFlexGrid1.SetTextArray. The listing's "0.100000" lands in the grid unchanged. A value the person types, such as "0,5", is shown in the locale's form, so under a comma locale one row reads "0.100000" next to "0,5". The cause is that listed text never goes through the locale's number formatting. Rewriting the separator only in the rates editor would leave the recovery editor with the same fault. So I want one shared way to place a listed record in a grid, ShowListedRecord, taking the grid, the row, the record and the count of value columns (2 here). Form_Load calls it instead of the three SetTextArray calls. The recovery editor probably needs the same call, but that still needs a look.

The edge case is the way back. Once a cell shows "0,100", reading it back in the comma locale has to give 0.1 again, not a misparse. The test should pin down both directions under a ScopedLocale with ',' as the decimal separator. In the rates editor, the listed "0.100000" shows as "0,100000" beside a typed "0,5". In the recovery editor, the listed "0.100" shows as "0,100" after another cell is edited, and pressing OK writes "0.1" for that value.